A query's time-out only bounds each single read from the server. A server that keeps answering a byte at a time can therefore hold a query open far past its command time-out. The operator also has no way to cancel the wait. On top of that, an error that comes later in a batch, such as a value longer than its column, can go unreported. The command time-out should bound the whole call, the operator should be able to cancel, and any error anywhere in the batch should fail the call.

Right now the constructor only sets SQL_ATTR_QUERY_TIMEOUT, and the driver counts that time-out per read. That is useful: it still ends the wait for a server that has gone fully silent, even while waiting for the answer to a cancel. It does nothing against an answer that trickles in slowly. So I'll keep the attribute and also store the time-out in the statement. I'm adding a run() that hands the statement's calls to waitForServer on a worker thread. Its cancel action is SQLCancel, and its deadline sits one grace period after the time-out, so a fully silent server is still timed out by the driver in the driver's own words. A time-out of zero means no deadline. When the deadline passes I build a DbError: I keep the driver's HYT00 record if one is already there, and otherwise I add an HYT00 "Timeout expired" record that carries the bracketed prefix of the first message, so both kinds of time-out read alike. A cancel that lands just as the last row arrives may leave the answer short, so it throws a Link error.

I'm pulling the results loop out of runToEnd into drain(), because the driver reports some failures only on SQLMoreResults. Query::open and execute then have to drain the batch, inside run, and their comments need updating. Tests should use a server that sends each byte well within the read time-out. They should check that the whole call still times out with HYT00 text, that a cancel fails the call, and that a truncation error later in the batch fails the open.